The print commands do not follow the printer settings of the running session. Form-feed edge, right edge, spooling and paper-size handling come from the settings file at start and can be changed in the printer setup dialog, but printing does not reliably use those values. Printing should use the settings as they are when the print runs, so a change made in printer setup applies to the very next print without a restart.

The run keeps its printer settings in the app globals LPSETSIZ, LPMFEDGE, LRITEDGE and LPJSPOOL. They are filled from sysset.dbf and changed by the printer setup dialog. The printing module's commands probably have their own idea of these values, so they miss both the values loaded at start and later edits. I don't want the printing code to include app globals, because that would tie the lower layer to the application. Instead the printing side gets a settings source that it calls. startApplication installs that source right after applyRunConventions, as a lambda that builds a PrinterSettings from the four globals. The lambda reads them each time it is called, not once at install. That way settings loaded from sysset later in startup, and any edits from the setup dialog, are seen without any extra sync step. Taking a snapshot at startup would miss those later changes.

I still need to check what currentPrinterSettings returns when no source is installed, since other tests or tools may print without going through startApplication. The shell test should start from a sysset with mixed flags and check that the four fields match what the file sets. Then it should run the printer setup through command 30299 with a scripted dialog: pick RADIOBUTTON1, toggle CHECKBOX1, confirm with PUSHBUTTON1. After that the form-feed edge should read true and spooling false. This shows a change takes effect at once.